The literal-byte tests cover only eight clock generators. Five other supported parts have no coverage at all: ICS950218, ICS94228, W312-02, CY28405 and CY28341. Nothing checks their hardware default FSB, the exact registers SetFsb writes, or what the watchdog calls do. Those parts need the same byte-for-byte pinning, so that a later change to their dividers or watchdog bits shows up as a failure. Turning the watchdog off also has to be checked from a state where it is actually on. Failure messages should state the frequency with its unit.

Right now, Rig builds its register file from nothing but `part.preset` laid over an empty map. `kParts` holds eight parts, and `kFsbCases` and `kDogCases` list the register bytes each operation should leave for those eight. Each test builds a fresh Rig, runs one call, and compares the whole file against the preset with the expected changes laid on top. So any stray write to another register shows up as a difference. I want the five missing parts in the same tables, each with a preset near what the chip powers up with and a default FSB: 133.3, 133.0, 167.0, 133.6 and 133.3 MHz.

For the FSB cases I follow the pattern already there. I take the preset frequency, plus 1, plus 3, plus 10 and minus 5 MHz, and work the expected bytes out by hand from each chip's formula. I record those formulas in the comment block above the table. The CY28405 is the odd one. The code b sits with its upper bits in register 12 and its low bit in bit 7 of register 13, and register 14 has bit 0 set. So an odd b gives 0xB0 in register 13 and an even b gives 0x30. I want both kinds of case in the table so a shift or mask mistake gets caught. The CY28341 at 134.3 rounds to the same N 67 as at 133.3. That case is still useful: it shows SetFsb rewrites registers 7 and 9 with the same values and touches nothing else.

The watchdog cases raise a real problem. The ICS950218 preset has register 10 at 0x25, and the on case sets bit 6 to make 0x65. If the off case starts from the preset, the expected result is 0x25, which is also where it started. A chip that does nothing on kOff would pass. So the off case has to start armed. I could make a second Part with a different preset just for that case. But that would also add it to `kParts` or leave it hanging, and it would blur which preset is the real one. I'd rather give Rig an optional `before` that is laid over `part.preset`, and give DogCase a `before` field that defaults to empty. With the defaults, every existing aggregate initializer and every existing `Rig rig(*part)` call builds the same file as today. Only the new ICS950218 off case seeds register 10 with 0x65 and expects 0x25. That checks that only bit 6 is cleared and bit 5 is left alone.

Because the comparison runs against `rig.preset`, and `preset` now includes `before`, the expected file for a seeded case is the seeded bytes plus the listed changes. That is what I want. The DogCase test has to pass `c.before` to the Rig. The other tests keep the one-argument form.

For the failure message I add a small `Mhz` helper. It formats with one decimal and a " MHz" suffix, so a failing case prints a value like the ones the table is written in. A 16-byte buffer is plenty for values in this range. I should check that <cstdio> is included, and that `ICS950218Io`, `ICS94228Io`, `CYPW312Io`, `CYPCY28405Io` and `CYPCY28341Io` are reachable from this test. I should also check that the PCI device ids 103, 301, 302 and 102 match what `Make` expects for those parts.

What the tests should pin down: the hardware default FSB from each new preset; for each listed frequency, exactly the divider registers given and no others; and for each watchdog action, the exact byte, including the W312's split between register 4 for time and register 9 for on and off. The new parts write no ports, so their ports lists stay empty.